The M4A/MP4 box-header reading and the check for keys other formats can carry are private to the tag reader today. Writing M4A files is now coming, and the writer needs to walk boxes and judge keys the same way. Make these two pieces usable outside the reader, without changing how the reader behaves, so that reading and writing agree on box layout and key rules.

Today the tag reader keeps its own Header struct, a Fit enum, readHeader and readHeaderAt, and isPrintableKey, all in an anonymous namespace. readHeader handles the 8-byte form, the 64-bit size after a size of 1, and a size of 0 meaning the rest of the parent. It returns Short when fewer than 8 bytes (or 16 for the large form) are there, or when the size is smaller than the header. It returns Beyond, clamping the size, when the box claims more than the parent holds. The writer side will need exactly this, so I declare BoxHeader, BoxFit, readBoxHeader, readBoxHeaderAt and isPrintableKey in the header. I keep the reader's short names as aliases so findChild and the rest hardly change. A second copy in the writer would be the other choice, and it would drift.

The definitions move out of the anonymous namespace unchanged. Tests should check the Short, Ok and Beyond cases: 7 bytes, a size of 1 with only 8 bytes, a size of 0, and an oversized box clamped to room. They should also check that isPrintableKey rejects empty keys, invalid UTF-8, C0 controls, DEL and C2 80..9F.